The coach panel's test for counting strokes by key mode only checks that the coach agrees with the rower panel on the same feed. If both panels count wrongly in the same way, the test still passes, and it says nothing about where each stroke should fall or what rate should show. I want the test to state the coach's own expected behaviour for key modes 0 to 3: the exact samples at which strokes are found, the count, and the rate. A regression in the coach panel should then fail on its own terms, whatever the rower panel does.

At the moment `CoachCountsTheStrokesOfTheKeyMode` opens a `RowerStroke` next to the `CoachStroke`. It expects the coach's stroke samples to equal `Strokes(rower, c.keys, 100)`, and it expects the coach's tally count and rate to equal `rower.mTally`. Beyond that it only asserts that there are at least three strokes. The real rule is never written down. The test only checks that the two panels agree, so a shared mistake in both passes unnoticed. A change to the rower's counting would also break a coach test for the wrong reason.

I will drop the rower from this test and give each case its expected strokes and rate. I work them out from the key series, with samples 1 s apart from time 100, using the rule the comment will now spell out. In mode 3 a maximum is found at the sample after it, so the peaks at 3 and 12 give 4 and 13. The held top at samples 7 and 8 is found at 9, the sample leaving it. Mode 2 is the mirror: the minima give 3 and 9, and the held bottom at 5 and 6 gives 7. For modes 0 and 1 at level 100, the expected strokes at 2, 4 and 6 mean that only one crossing direction counts in each mode. A value landing exactly on 100, as at sample 4, counts as crossed. I should check that this matches the intended rule and not just the current output.

Each case has three strokes. The first only starts the count, so the count is 2 in every case. The rate comes from the last period only, not from an average. In mode 3 the last two strokes are 4 s apart, which gives 15. The other cases end with a 2 s period, which gives 30. I will compare the rate with `EXPECT_DOUBLE_EQ` rather than exact equality. These values pin down three things: the one-sample delay, the handling of held tops and bottoms, and the last-period rate.

The old comment claimed the coach and rower panels show one count. I will rewrite it to describe the coach's rule, because the test no longer compares the panels. The `RowerStroke` and `Strokes` helpers may then have no other callers in this file, so I need to check whether they are still used before leaving them.